The same "stop waiting for the pending open plan" steps are copied in two places in MediaEngine: opening a file and failing one. This is a refactor with no change in behaviour. The goal is one shared place for this so the copies cannot drift apart. Dropping a stale plan and clearing the waiting state must stay consistent everywhere.

Today openInternal and failWith each end a wait by hand. They bump pickSerial_ so that a plan still arriving from the worker counts as being for an older pick. Then, if waitingFor_ is not empty, they clear it and emit waitingForChanged. These are the same four steps written twice. If one copy ever stops bumping the serial or emitting the signal, a late plan could be acted on, or the UI could keep showing a stale waiting state. I will move the steps into one private helper, endWait, declare it in the header next to awaitPlan, and call it from both places. The order stays the same: in openInternal it runs before resetForOpen, and in failWith before endScan.

Other callers that handle pickSerial_ or waitingFor_ still need a check, in case they should also use the helper. A test should pin down two things. First, a plan delivered after a new open or a failure is ignored. Second, waitingForChanged fires only when the waiting state was not already empty.